Every journal line an upload session appends currently reopens the journal file. We want a session to keep its journal file open between lines. The held handle must be closed once the session is over. A removed or replaced journal must still be picked up correctly by the next line.

Right now append_upload_journal calls platform::durable_append with the journal path for every line, so each append opens the file and closes it again. The journal side is getting a process-wide table of open journals, each holding a DurableAppendLog. remove_upload_journal closes the entry before it unlinks, and release_upload_journal closes a session's entry without touching disk. Nothing outside the test calls release yet. After drive_files has finished in run_upload_session, the handle would stay open for the rest of the process. I'll call release_upload_journal(statePath) right after the driving task completes. That is the point where no part worker can still append, which is what release requires. It also comes before live_state is moved out.

Closing from inside the append path would bring back the reopen cost, so doing it once at the session boundary is the better fit. The test I'd rely on covers four cases. A line after a remove starts a fresh journal with mode 0600. A line after an external delete or rename lands in the new file. A later append after release adds to what is already there.